TagLabel and the twips helpers currently live under main_window, yet the setup dialog and other code use them as general-purpose pieces. They should become a standalone shared module so non-main-window code stops depending on main_window. This test must follow.

This test builds the main window with hostile stored settings. It looks up each player's name label, lblName1 through lblName4, using findChild with main_window::TagLabel. It checks that the label is plain text and that its text and the chart's column label both match the stored name. TagLabel is moving out of main_window because frmSetup also creates TagLabels and calls FitCaption on them. That makes it a shared widget, not part of the main window. So the include path and the namespace have to change here. A leftover alias in main_window would keep the old spelling compiling, but it would hide the dependency we are trying to remove.

The test's logic does not change. Its assertions are the same: PlainText format, the name per slot, and the chart label. The important detail is that findChild gets the new type. If it used a stale type, the test would not compile at all. The other tests, the setup dialog, ResultsView, and the main window sources that use TagLabel or the twips headers need the same rename.